Some id pairs still produce a page that is barely scrambled. The current check only refuses pairs whose keystream is constant. Pairs whose rate falls in one of the map's periodic windows (near 3.83, for example) settle on a short cycle. Their stream repeats the same few bytes over every row of the page, so the pattern shows. New installs should never draw such pairs, and pages already stored under them must still read back.

Today pageScramblerIdsAreUsable builds both keystreams for a full block and accepts the pair if each stream is non-empty and has some byte that differs from its first byte. That catches the fixed point, where a start of 0.75 at rate 4 gives a constant stream. It misses streams that vary but settle into a cycle of 3, 6 and so on, because those streams clearly "vary". Counting distinct bytes would need an arbitrary threshold. Finding the actual period says directly what is wrong. So I will add pageScramblerKeystreamPeriod, which returns the smallest p below a bound for which the second half of the stream satisfies stream[i] == stream[i+p], or 0 if there is none. I look only at the second half because the map has a transient before it settles. A constant stream comes out as period 1, so the old case is still covered. With shortestUsablePeriod at 257, any period of 256 or less is refused. The loop also keeps p under the length of that half.

The header comment needs the new rule. I also need to confirm that reading back stored pages does not go through this check, so that pages stored under older pairs still decode. Tests should cover three pairs: 59000/12345 with period 3 in the first stream, 58000/12345 with period 6, and 31337/42000 with period 3 in the second stream. Each pair must be refused while its other stream reports 0. Drawing many fresh install ids should always give two streams with no short period.